Saving through this handler copies the chosen file into a list of separate line byte arrays before the format check and the template merge. On large files this costs time and memory that grow faster than wanted. The merge should give the same output, scale about linearly, and meet the benchmark's save goal.

Today the handler calls ReadTextFileLines, which allocates a QByteArray for every line. HasFormatMarker then scans that list line by line, and MergeTemplateLines receives the copies. I want to read the file once with ReadWholeFile and check the marker on the whole text. That gives the same answer, because the marker contains no line end. Then I hand the merge a list of QByteArrayView slices of that buffer, via a new SplitTextLineViews. I could keep SplitTextLines and only optimise the merge, but that keeps the per-line copies. So SplitTextLines becomes a thin wrapper over the views for its other callers.

The views point into the local file buffer, and that buffer lives through the whole MergeTemplateLines call. MergeTemplateLines, TStartTagIndex and the key extraction need to take views, and the key helper must cope with an "address" too close to the line's end. An empty file must still give one empty line, and CR LF endings must be trimmed as before. A test should check that the merged output is unchanged and that the doubled-template save ratio stays at most 2.2.